The OpenGL device gathers same-sized pictures into shared array textures, but only where the driver can copy between textures. Texture creation, deletion, shaders, vertices and the public `Texture` struct all carry that machinery, and the device behaves differently depending on the driver. That means two behaviours to reason about and test. The batching saving does not justify the cost. Every picture should simply be its own 2D texture on every driver. Pictures drawn one after another must still each show their own content, and creating or destroying textures must stay cheap and predictable.

Today, when `copiesTextures` is set (GL 4.3 or `GL_ARB_copy_image`), `CreateTexture` first flushes the batch and builds an ordinary `GL_TEXTURE_2D`. It then calls `PutInArray`, which finds the `ArrayTexture` keyed by width, height and mip levels. If no layer is free, `Enlarge` grows it by doubling, capped at `maxLayers`, and copies the old layers across. `PutInArray` then copies each level in with `glCopyImageSubData`, deletes the 2D texture and rewrites the picture's `name`, `layered` and `layer`. To make that work, several other pieces exist:
- `BatchVertex` carries a layer.
- The vertex shader takes a vec3 texture coordinate.
- The fragment head comes in two variants, and the program key includes `layered`.
- Two bound slots are tracked (`boundTexture`, `boundArray`).
- `DestroyTexture` goes through `TakeFromArray`, which deletes the whole array once it is empty.

The root issue is that behaviour forks on a driver capability. A picture may or may not end up in an array, and whole draws may or may not merge. The suite runs a second time with `MESA_EXTENSION_OVERRIDE` just to cover both paths, and tests need `GathersPictures` to know which result to expect. The GL-specific `layered` and `layer` fields also leak into the shared `Texture` struct. I could keep arrays and drop only the fallback, but that would make copy support mandatory. It would also keep the riskiest parts: growing an array reallocates it and renames every picture in it, which forces `pipelineStale` when an array grows and a flush on every texture creation. Removing the scheme entirely is simpler and behaves the same on every driver.

After the change, `CreateTexture` makes one 2D texture, sets `GL_TEXTURE_MAX_LEVEL` and generates mipmaps when asked. It no longer needs to flush, because nothing it does can rename a texture a waiting batch refers to. It binds the new name directly and records it in `boundTexture`, so `BindTexture`'s cache stays truthful. If an error shows up, it deletes the texture and clears `boundTexture`. `DestroyTexture` keeps its existing flush when the batch uses the texture and marks the pipeline stale. It then deletes the texture and clears `boundTexture` if it matches, so a later texture reusing that GL name still gets bound.

On the shader side, the fragment head becomes a single constant with `sampler2D` and vec2 coordinates. The vertex attribute 2 pointer drops to two components, and its stride follows `sizeof(BatchVertex)`. `Program` loses its layered parameter, and its key starts from 0 and packs the six stage parts as before. `Apply` now switches program only on its first use or on stage changes. `Pipeline` loses `layered`, and `Submit`, `AppendScreen` and `AppendWorld` stop passing a layer. The includes `<algorithm>`, `<map>` and `<tuple>` become unused, and so do `LevelsOf` and `LevelSide`.

Outside this file, the `layered` and `layer` fields have to come out of `Texture`. `GathersPictures` has to go from the test support. The array-specific device tests go too, including the one reading `MESA_EXTENSION_OVERRIDE`. The display test that counted `gpuDraws` against `GathersPictures` should keep its pixel checks and drop the draw count; it probably wants a name saying the sprites are drawn in turn. The build's second test run with the extension override probably has no purpose left and still needs a look.

Tests should pin down that several same-sized pictures drawn one after another each show their own texels, including one drawn with a scrolled texture offset. They should also check that destroying a texture mid-batch still draws correctly, and that a texture created after another is destroyed binds properly despite any GL name reuse.